The codebase still carries names that look inherited from an older framework: Hungarian-prefixed members such as m_nSampleRate, m_dFullScale and m_aSpectrum, and class names with a C prefix and the product's own name, like CKalvoApp, CKalvoDoc, CKalvoSettings and CFFTView. These names say little about what the types are, and they make the code harder to read and search. The core classes and document members should get plain, descriptive names that are used the same way everywhere. This small benchmark program for repainting the spectrum view must build and behave as it does now.

This program sets up a scripted user interface and the application object, and tunes a handful of FFT settings on the profile. It then creates a document with a 44100 Hz sample rate, 16 bits and a full scale of 32767, and builds the spectrum view at 1280 by 800. After that it fills a synthetic spectrum of twenty 110 Hz partials over shifting noise. Each round copies the spectrum into the document, calls OnUpdate with kHintSpectrum and times a forced repaint. All of it goes through the old names: CKalvoApp, CKalvoSettings, CKalvoDoc, CFFTView, and the members m_nSampleRate, m_nBitsPerSample, m_dFullScale and m_aSpectrum.

The rename happens across the project at once: the application becomes Application, the document SoundDocument, the settings ProfileSettings and the view FftView. The headers move to app/Application.h, document/SoundDocument.h and views/spectral/FftView.h, and the members become m_sampleRate, m_bitsPerSample, m_fullScale and m_spectrum. Here I only follow along: includes, type names and member accesses. I keep the local variable kalvo as it is, because it is only a local name. The Ini* settings fields keep their current names. Renaming them would touch profile keys and is a separate job, so I leave them alone.

The rest of the code uses these names too: the FFT export module, the 3D render benchmark and the 3D view tests. Each one has to move in the same step, or the build breaks. A leftover use of an old header or member is likely to fail at compile time, so a clean build is the main check. After that, the existing tests and this benchmark should run unchanged. The repaint loop and its timing logic must stay exactly as they are, so the numbers can be compared with earlier runs.